Showing a picture always goes through SDL today. When the SDL library is missing, or it loads but cannot actually put a window in front of anyone, the show fails instead of using another way to display the picture. The viewer should be chosen from the run's options and what can really be shown.

Right now main hands `mirva::display::open_sdl_display` to `mirva::cli::run` as the `DisplayOpener`. Every show path in `run` calls `open_display()` with no arguments, so the opener cannot see the options and only ever gets SDL. Its own comment says it fails with a "... el modo grafico" message when the library cannot load. A library that loads but has nothing to show to is not covered by that message at all. I want a chooser in the cli layer so the SDL module never has to know about other viewers. The SDL side only needs to report that it can show nothing: `open_shown_sdl_display` returns null both when the library is missing and when SDL's video starts but has nowhere visible to draw.

The opener type has to take the options. All four `open_display()` calls in `run` become `open_display(options)`, and main passes the cli-level `open_display` instead of the SDL function. Any fake openers in the tests probably need the new signature too. Tests should cover several cases. A run that shows a picture passes its options to the opener. The choice falls back when the SDL opener returns null. When SDL can show, it still wins, unless the options probably ask otherwise.